The map window's label and picture-area controls name their place in the layout state by a bare row number. A wrong or mismatched index can point a control at another control's visibility. Each control should name which map-window control it is by a typed identity, not by a position.

Today LayoutLabel keeps a std::size_t row_. SetVisible and Visible hand that number to MoverLayoutState, which indexes its visibility array with at(). Nothing ties the number to the control it is meant to be, so a label built with the preview's row would quietly toggle the preview. The state also has a second, name-based overload taking a string_view, so there are two loose ways to name the same control. I am moving MoverLayoutState to take a MapControl and map it to a row internally through Row(control). Its row and name overloads go, so the label has to follow. I am not keeping a row overload beside the new one, because that would leave the untyped path open.

Concretely, the constructor takes a MapControl control, stores it as control_, and forwards it in SetVisible and Visible. The call to changed_() after setting visibility stays as it is. LayoutPictureArea and its header need the same change. PaintStep and MoverHit also move from row to control, so their users probably need updating, and whoever constructs these controls has to pass a MapControl. A test should build a label for one control, toggle it, and check that only that control's visibility in the state changes. It should also check that the changed callback fires.